On a phone or tablet the game only understands the mouse path. A finger gives a press and a release with no hover before it, so a river never lights under the finger. A fingertip is also far less precise than a cursor, so hitting a thin river is close to hopeless. A tap on a credit in the about panel should open its link just as a click does. When the browser takes a touch over for a gesture, nothing should be answered and no link should open. Touch and pen play need to work properly, alongside the mouse.

Today the window routes only mouse events. pointerPress decides which surface is held and stores it in tenue_. pointerMove and pointerRelease then go to that surface until the release, and the about panel's credits react to hover and press. RetourClick clears a hold on the panel because hiding it ends its grab. A touch mapped onto these calls would press the map with no prior move, so no blue overlay is raised and the press lands on whatever pixel sits exactly under the finger. The map's answer depends on that overlay being lit first, so touch gets neither feedback nor tolerance.

I will give contact its own entry points, toucher, glisser, lever and annuler, instead of faking mouse events. A finger needs a reach, so it should light the nearest river within a distance, not the exact pixel. pointAtteint in the reach module already does that search, and I convert PorteeDoigtCss into map pixels with the CSS scale passed in, guarding against a non-positive scale. On the map, touching and sliding light the river in reach through a pointerMove at the point found. Lifting there sends a press and release at that point, so the raised overlay answers, and then the light goes out, because no cursor remains. On the panel I reuse the mouse behaviour: a move first, since a fingertip never hovered, then a press, and a release on lift. annuler releases the panel at (-1,-1), off every credit, so the grab ends without a click. On the map it just puts the light out.

A touche_ flag marks that the current hold belongs to a finger. Then the mouse's hold and the finger's hold cannot steal each other: toucher returns if any surface is already held, and the other three return unless touche_ is set. RetourClick must clear touche_ together with tenue_, or a lift after the panel is hidden would act on a stale hold. eteindre hides every river's Bleue slot. That is simpler than tracking which one lit.

The headers need the new declarations and the portee include. The wasm exports hy_toucher, hy_glisser, hy_lever and hy_annuler need to exist, and a benchmark of the finger search at two scales is worth adding. Tests should pin down that a tap on a credit opens one link. Sliding off the credit, cancelling, or a finger that started on the map and slid onto the panel must open nothing. After such a lift, a fresh tap must still work.